When the pupil shown in the libro window may have gone from the rows, the window handles finding it again (same pupil, a different one, or refused) with its own copy of logic that other pupil windows also repeat. That logic should live in one shared place, so all these windows behave alike and future fixes apply to all of them. The libro window should keep behaving exactly as it does now.

Today fLIBRONE::Riporta switches on RitrovaAlunno's result. On SulSuoAlunno it calls SeguiAlunno and returns true. On AltroAlunno it calls MuoviRst22 and returns false. On Rifiutato it returns false. FAmmissione, FCertificazione and Fesame run the same three-way switch. Some of them also hand back unsaved text for the pupil who has gone, and the wording of that message differs between windows. I am moving the switch into a shared helper in stored_text_box, declared beside DaiTestiNonConservati. The helper takes a callback that shows the neighbour and a list of typed texts, which defaults to empty. I prefer a callback over returning the enum because every caller runs the same tail, and the callback keeps that tail in one place.

This window passes no texts. The helper still calls DaiTestiNonConservati after MuoviRst22 when there was a previous pupil, but that function shows nothing for an empty list, so Riporta's behaviour does not change. SeguiAlunno must stay on the true path only, after the helper returns, because this window never called it on AltroAlunno. A test should check three cases. When the same pupil is found again, Riporta returns true and follows that pupil. When the pupil is gone, it returns false, moves the rows and shows no message. When the user refuses, it returns false and does not move.